Every open and save file dialog in the desktop app starts in an arbitrary default folder, so users have to browse back to the same place every time. The dialogs should reopen in the folder last used for that kind of file, and the folder should be kept across runs.

Today each caller goes straight to QFileDialog: DesktopHost::ChooseOpenFile and ChooseSaveFile, the save-parameters browse button, the spectrogram picture save, and the analyser's calibration browse. Apart from the calibration dialog, which starts at the current field text, they all pass an empty QString as the starting directory. Nothing records where the user went. I'll put two helpers beside QtNameFilter in the file-chooser unit, one for open and one for save. Each looks up a remembered folder keyed by the name filter and stores the chosen path once the user accepts. I key on the filter rather than on the caller, so that wave files, PNGs and calibration files each remember their own place, and any caller using the same filter shares that memory. Storage is left to the DesktopMemory functions LastFolder and SetLastFolder, which also hold the other persisted desktop state.

The open helper takes an optional start path. If it is not empty, it is used in place of the remembered folder, which keeps the calibration dialog's current behaviour of starting from the field. A cancelled dialog returns an empty string, and that must not overwrite the memory. I pass the whole chosen file path to SetLastFolder, so that side has to reduce it to a directory; I still need to check that it does. The spectrogram window and the analyser dialog also need the FileChooser include in place of QFileDialog. A test should pin down three things: the second open under the same filter starts in the first choice's folder, an explicit start path wins, and a cancel leaves the stored folder as it was.